A rider whose bike has come to a stop cannot walk it backwards, for example to get out of a corner or away from a wall. We need a back-up input that pushes a nearly stopped bike backwards without crashing it. At speed the same input must have no effect at all, so that a stray press can never act as a brake or upset the bike.

A stopped rider presently has no way to move the bike backwards. I'll add a back_up control that, while it is held and the bike is slow, forces the rider to sit for a single tic and applies a gentle rearward push. The gate is speed: above 5 ft/s the input is ignored completely. I'm gating it this way instead of wiring it through throttle or brake, because those already carry their own meaning, and a separate gated input leaves the existing paths untouched. The things to get right are that the forced sit must not persist: sit_dab has to read 0 while the input is still held. The push must also never trip the crash detector, and reverse has to be +z in frame coordinates.

The test starts by letting a cr125 settle for 64 tics. It then holds back_up for 256 tics and expects the frame to have moved more than 1 ft toward +z, with crash.count still 0 and sit_dab still 0. For the gate, it runs the bike up to 20 ft/s twice, identically, then lets it coast for 64 tics, once with back_up off and once with it on. Afterwards the coasting speed must still be above 5 ft/s, and the two runs must agree within 1e-9. That proves the input is a strict no-op at speed. set_control also needs to accept Control::back_up, and the clamping test in RiderControls probably needs a look.